Today the pcdb command-line tool cannot export a component list. The only way to get one kind's list as CSV is to open its window and use "Экспорт в CSV...". Users want `pcdb export DATABASE FILE --kind N` to write that same file without the GUI, byte for byte, in the list's first sort order.

The CommandLine struct holds a Command enum running from Help to HardwareCompare, plus the parsed values: target, file, verify, user, login, pcs and processors. Nothing in it can name a component kind, so I add Export to the enum and an int kind defaulting to 0, documented as 1..26. I also extend the comment on file to say that for export it is the CSV. Zero stays as the "not given" value. The parser then rejects export when kind is still 0, and number() bounds --kind to 1..26. Export reuses the backup and verify path for the database and file, with its own message when the file is missing.

Rather than write a second CSV writer, runExport reuses the window's pieces: the kind's listSql plus its first sortOrders orderBy, the RowSetModel over the kind's columns, and core::exportCsv. That way the two outputs cannot drift apart. The test compares the command's file byte for byte with the ComponentList export. It covers Cyrillic text, a null field, the order, and a formula-looking value, and checks exit code 2 when --kind is missing.